The tool can only read orbital elements from a local file today; it has no way to fetch a satellite's current TLE/OMM from a configured web address. Users want to refresh the cached elements from tle_url by NORAD ID, with their own time-out setting, so passage predictions stay current.

Today HttpConnection offers only post_form. That function does all the work itself: it sets the URL, the post fields and the write target, and it runs the multi loop that handles stop. Downloading elements needs a plain GET that behaves the same way, with the same stop behaviour and the same body limit. So I'll move the shared part into a private perform(url). post_form will set its post fields and call it, and get will set CURLOPT_HTTPGET and call it. Setting HTTPGET explicitly matters because the easy handle is reused, and a GET after an earlier POST would otherwise still carry the post settings. The URL now comes from settings, so I'll limit curl to http and https, for redirects as well.

The time-out clamping currently lives in sids_request_timeout. I'll lift it into a shared request_timeout(seconds, fallback) and have the SIDS code call that. Non-finite or non-positive values should fall back to the default, and the result is clamped from 1 ms to one hour. Tests should cover NaN, zero, negative values and huge values, and check that a GET following a POST is really sent as a GET.